When a logger memory is loaded in the DataLogger window, whether it is downloaded from the meter or opened from a collection file, any damage found while decoding it is never reported to the user. The command line already lists these problems as warnings. The window should show the same warnings once the data sets are displayed, and each warning should name where the memory came from: the meter's memory, or the file's path. Today a user can look at partly damaged data without knowing that anything is wrong.

At present `ShowMemoryImage` takes a raw image and calls `session.Take(image, now)`. That call decodes the image, asks `UseOfDecodedMemory` whether the result is usable, keeps the table, and then throws the `DecodedMemory` away. The decode details therefore never reach the window, and the window has nothing to report. The collection-file path is also wasteful. It first calls `DataLoggerSession::UseOf` to decide whether to ask `FormCloseQuery`, and then `ShowMemoryImage` decodes the same image a second time.

My plan is to decode once and pass the result along. `DataLoggerSession` gets a static `Decode` that returns a `Decoded` struct holding the memory and its use. A new `Take(image, Decoded)` then accepts that result. `UseOf` goes away, since `OpenCollectionFile` can read `decoded.use` directly. The old `Take(image, now)` stays, now built on these two, for callers that just want to decode and take. `ShowMemoryImage` takes the `Decoded` and a source name. It builds the warnings with `DecodeWarnings(decoded.memory, source)` before the memory is moved into `Take`, because `Take` moves the table out of it. The warnings are shown only after the data sets appear and only when the list is non-empty. Nothing is shown when the memory is not usable, because the function returns early in that case. `LoadDataSets` decodes the downloaded image itself and passes "The meter's memory" as the source. The file path passes the native path.

`memoryEnd` and `MemoryEnd()` are dropped from the session, since `Take` no longer needs the end. Any users of them still need a check. Tests should pin down three things: a damaged but usable memory produces one message with the source name in it, a clean memory produces no message, and an unusable memory changes nothing and shows nothing. They should also check that `Take` with a non-usable `Decoded` leaves the table and image as they were.